The main form holds the whole document state as loose public fields: the picture, its undo copy, the file name, the tool and the selection box. These sit mixed in with viewer-only state such as zoom, drag state and the run flag. The document side should live in one model the long-operation host can reach, so the form stops duplicating it.

Today TForm1 carries ToolMode, BoxX1..BoxY2, CurrentFileName and UndoImage as members. It forwards workingImage, storeUndo and undoPicture to the operation host by hand. Handlers like currentRegion and Paste1Click read those fields and call the form's own StoreUndo. I am gathering the document part into a qav::Document member that the host reaches through one document() accessor. Pure view state stays on the form: the zoom becomes dispPercent_, the drags go into a PointerState struct and Running becomes a bool. So in this file currentRegion passes the document's tool and box getters together with dispPercent_ to chooseRegion, and Paste1Click calls document_.StoreUndo().

Every file that touches these fields has to follow. That covers the depth and trim commands, the viewing and mouse handlers, and any place that reset the box by assigning zeros, which now calls startBox(0, 0). The Document class still needs its StoreUndo and box getters checked. Tests should pin down that paste still stores undo before it changes the picture, that the region chosen for a filter still matches the box at the current zoom, and that trimming clears the box.